The ensemble command writes only a NetCDF file. For each class variable it holds the most frequent class, a raw agreement share and a member count. Users who want to see how far the members agree have to post-process that share themselves, and there is no way to get GeoTIFFs or a quick-look picture straight from the command. The ensemble should also report agreement in the usual confidence bands: under 50 %, 50 to 70 %, 70 to 90 %, 90 % or more. Users should be able to ask for GeoTIFFs with legends and PNG previews of class variables, including that agreement level, as the grid command already allows.

Right now RunChangeCommand fills EnsembleOptions from the CLI, sets the history and calls RunEnsemble(o) with no painter. Only the output file, --var and the member list reach the ensemble. For each class variable, RunEnsemble writes the class, VARIABLE_agreement and VARIABLE_members, and that is all. The change command already passes a ChangePainter for its pictures, and grid has a --geotiff option. So the pieces exist, but ensemble cannot reach them.

I will add a VARIABLE_agreement_level class variable next to the existing agreement. It gets four meanings, and each class variable gets a legend and a title for maps. AgreementLevel(votes, members) must use whole-number comparisons, votes*10 against members*5, 7 and 9. That way 7 of 10 is exactly level 3 and not a float falling just under 70 %.

On the CLI I add --geotiff for a folder, and --map VARIABLE=PNG, but only when kMakesChartImages is true. The map option is checked with SplitKeyName and must reject an empty key. The raw strings go into a new ensembleMaps vector on ChangeCommands. I convert them into o.maps pairs after parsing, since by then they have passed the check. As with the change command, the charts session starts and drawChange becomes the painter only if maps were asked for and charts are compiled in. Otherwise the empty painter goes through, and RunEnsemble's default argument keeps other callers working.

A test should pin the level boundaries: 1 of 3 gives 1, 1 of 2 gives 2, 69 of 100 gives 2, 7 of 10 and 8 of 9 give 3, and 9 of 10, 3 of 3 and 1 of 1 give 4. It is probably also worth checking that the written file gains the new level variable with its four meanings. The GeoTIFF writing inside RunEnsemble still needs wiring to the legends, and I should look at how grid does it.